When the server ends a session, the next statement prepared on that connection outside a transaction fails with a connection error. This happens both when a query is first prepared and when a query that was prepared earlier is run and has to be prepared again. Preparing changes no data, so outside a transaction it should be done once more on a fresh connection. Inside a transaction the loss must still be reported. Reads should then run again and succeed. Writes whose run was cut off must still say their outcome is unknown.

Today `PgQuery::runOnce` calls `connect()`, records whether the connection is idle (`PQtransactionStatus(...) == PQTRANS_IDLE`) as `outside`, and then calls `statement()` to get or make the prepared name. `PgConnection::prepare` does the same `connect()`/`statement()` pair. `connect()` probably cannot tell that the server has already ended the session, so the loss first shows when `statement()` sends the prepare. That failure goes straight back to the caller, even outside a transaction where retrying is harmless, because nothing has touched the data yet.

I want one helper, `prepared()`, declared next to `statement()`, that both callers use. It connects and notes whether we are outside a transaction. If the prepare fails, we were outside, and `PQstatus` is now `CONNECTION_BAD`, it reconnects once and prepares again. Inside a transaction the error has to stand, because the transaction is gone. Any other kind of failure, such as a fault in the SQL, also returns as it is. I retry only once, so a server that stays down still yields an error.

In `runOnce`, `outside` has to be read after `prepared()`, so that it describes the connection the statement actually runs on. The decision on whether a run may be retried stays where it is. The test should prepare both statements, end the waiting session while it is blocked on a lock, and then check three things: the read succeeds, the write reports `outcome_unknown` with the "check the table before trying again" text, and the table holds exactly two rows.